When a Box is adjusted for balance, the warp results show only each span's new angle, but the adjustment also changes span lengths. Users need the new plan lengths in the warp result form, the printed report and the text and JSON output, next to the new angles.

Right now the plan direction row is built inline. The text result passes an anonymous "Plan Direction (degrees)" quantity to Rows, the warp form builds a "New Angles" group by hand, and the printed report builds its own "New Angles" row with FixedText(…, 8, 2). Adding lengths in the same way would mean copying that logic three more times. So I'll define PlanDirectionQuantity and PlanLengthQuantity once, next to the span and pole quantities. Each has a print caption ("New Angles", "New Lengths") and 8,2 formatting, and each reads PlanDirection or PlanLength from TBaseWireResult. The text output, the form and the printed report then use these same definitions.

The text output should show the length row only when AnglesChanged, since lengths stay the same otherwise. JSON always writes planLength. The form gets an L-group beside the A-group, and the report reserves two more rows. A report test on the adjusted box.xml should check that both rows match the span results, with spans 2 and 7 no longer 50 ft.